The performance report compares the program with curl for reading and fixing posts, but when the program is slower it cannot tell us where the time goes. It could be the journal waiting for the disk before each write, or the network library, or the rest of the program. We want the speed section to also report two things. The first is the fix timed again with the journal not synced to disk. The second is the same reads and writes sent through the HTTP component alone. These figures are for information only: they carry no goal and must never show as met or missed.

Today the speed measurement downloads posts in a window, fixes them, and times curl doing the same reads and writes on a fresh simulator through curlOnFreshSim. Each figure becomes a Row that has a goal and a met flag. add prints "ok" or "MISSED", and printTable writes "met" or "**missed**". So when the fix ratio against curl is high, the only thing we learn is that it is high. Nothing in the report breaks that gap into parts.

I see two likely suspects. One is the journal flushing to disk before each write. The other is Qt Network compared with curl. To isolate the disk, I run the same fix once more in a new WindowRun with syncing turned off for the duration of the fix. That depends on a switch in RunJournal, setDiskSyncForMeasuring, which has to exist in that class. I turn it back on right after the fix so that later runs are not skewed. The download and the fix both go through checkRows, so a broken unsynced run shows up as a problem and is not quietly trusted. If the window fails to start, unsyncedFix stays at 0 and the row just reports that.

To isolate the network library, I add componentOnFreshSim next to curlOnFreshSim. It takes the same request-builder lambda and the same expected status, 200 for reads and 201 for writes. It starts a SimProcess with no delay, points sharedTestService at its host, and sends each request in turn through a single HTTPRequest. Reusing that one object should keep the connection alive, which matches the way curl is driven. The result counts answers that did not fail and carry the expected status, and it reuses CurlRun so the ratio code stays the same. If not everything answers, I add a line to g_problems, in the same way the curl helper does. I considered wrapping the component inside curlOnFreshSim with a mode switch. A separate function is easier to read, and its comment can say exactly what is left out: the window, the journal and parsing.

These rows should not be judged. I could give them a trivially true goal, but that would print "ok" and suggest a target that does not exist. So Row gets an info flag, false by default. Both add and printTable print an empty verdict when it is set. The goal column says "–" together with a note on whose share the figure shows. Because the existing rows are built with aggregate initialisation and never supply the new trailing member, they keep their current behaviour. The info rows are built by name and then marked, because their goal string is the last field given.

Some edge cases. If curlWrite.seconds or curlRead.seconds is zero, the ratios divide by zero and produce inf. That only happens when curl itself failed, and that failure is already reported as a problem. The new rows reuse reads, curlRead and curlWrite from earlier in the function, so they have to come after those values are computed. Putting them at the end of speed keeps that order.

To test this, I run the benchmark and check three things. The three new rows appear with blank verdicts, both in the console and in the table. The existing rows still say met or missed as before. Disk sync is back on once the unsynced fix is done, which I can check by confirming that later runs behave as before. A run in which the component gets wrong statuses should produce a PROBLEM line.